Programs have no way to read the mouse. The window thread already records every mouse event into per-kind click queues and a last position, but nothing public exposes them. Programs need BGI-style mouse calls (ismouseclick, getmouseclick, clearmouseclick, mousex, mousey, setmousequeuestatus, registermousehandler) that are safe to call from the program's thread. The last mouse position should always be in client coordinates, including after wheel events.

Today RecordMouse takes the window data, the message and lParam. Unless keepAllClicks is set for that kind, it clears the kind's click queue. It then pushes the point without holding the mutex and takes the mutex only to write mousePos, because graphdefaults writes mousePos too. After that it calls the handler. That was fine while only the window thread touched the click queues. Once a public getmouseclick or clearmouseclick takes points on the program's thread, the queue writes must happen under the window's mutex as well. The handler still has to run after the lock is released, so a handler that calls the mouse functions does not block. The point for WM_MOUSEWHEEL arrives in screen coordinates. It can stay that way in its own queue, as the public header says, but mousePos should stay in client coordinates. So RecordMouse needs the HWND to convert, and WndProc has to pass hWnd. I am moving the mouse step into its own file beside the public functions and leaving the keyboard file with the key queue only. The "keep all" mode gets a cap on how many points it holds, so memory stays bounded.

The public header defines the WM_ kind names for programs that lack them, so project code has to qualify plat's constants where both are visible. A test should pin down the following. Without keep-all, only the latest point is given. With keep-all, every point comes back oldest first. A kind's button-up queue keeps the latest only even when its button-down queue keeps all. ismouseclick turns 0 once the queue is drained.